When the library is detached from the process, the global lock's mutex that was created through the chosen lock functions is never released. It stays allocated until process exit. Today the mutex is only torn down when a caller switches to a different set of lock functions. Unloading the module should also free that mutex, so the module leaves no lock resources behind.

Right now the only place that tears down g_hMutex is inside chooseLockFunctions, and only when a mutex exists and the new functions differ from s_creator. The teardown itself has a subtlety. If s_creator came from the caller (ownFunctions false), it destroys the mutex directly, because the standard contract expects an unheld mutex. Our own functions expect the mutex to be held, so we lock it first and destroy only on CKR_OK or kAbandonedWait. Afterwards g_hMutex is nulled. On moduleDetach nothing runs this path, so the mutex is probably leaked.

I'll move that body into an internal helper that assumes s_creation is held and returns early when g_hMutex is null. chooseLockFunctions then calls it under its existing guard, and a new public destroyGlobalLock takes s_creation and calls it. Copying the logic would risk the two paths drifting apart on the held/unheld distinction. moduleDetach needs to include the header and call destroyGlobalLock before destroyProcessGlobals. Tests should check three things: detaching frees the mutex with both own and caller-supplied functions, a second destroy is a no-op, and acquiring after destroy recreates the mutex.